Report handlers that show or hide a band or component, or set a text component's caption, each carry their own small "do it if the object exists" helper. There is a shared pair of these functions and also a private copy in the laudo handlers. This guarding should live in one place that every handler reaches the same way. Stored templates may lack an object, and when that happens the handler must still do nothing quietly.

Right now the shared functions setVisibleIfPresent and setCaptionIfPresent take the EventContext as their first argument. The laudo handlers also define their own setVisible in an anonymous namespace. The visibility guard looks the name up with report().object(), so it works for bands and components alike. The caption guard uses find<TextComponent>, so a name that points at some non-text object is skipped. Keeping two copies invites drift, and handler files pull in a layouts header only to get these helpers.

I'll make them const members of EventContext, next to component(), band() and find(). The context already holds a reference to the report, and every handler already holds the context. The null checks behave exactly as before. The Handlers source file now needs Component.h for TextComponent. I'll update each call site and drop the LayoutEvents.h include where it is no longer used. Tests should cover three cases: a missing name does nothing, a caption set on a non-text object is ignored, and a band's visibility toggles.